The instruction files we write (the CELL, ZERR, FIND and PLOP lines, and in the substructure file also UNIT, SHEL and FIND) build numbers into fixed-width fields and glue them together. When a value fills its whole field, such as an axis of 1000 Å or more, a wavelength of 10, a large uncertainty, a Z of 10000, or a peak count of a large protein cell, it runs into the number before it. SHELX-style readers read these lines word by word, so the line is misread. Numbers must always stay apart, and the usual values must keep their columns.

Separately, a reflection with indices 0 0 0 in the reflection file ends the data for the reader, and it can also set the scale of every other reflection. It must never be written.

Today instruction_lines builds CELL by appending fmt_f(wavelength, 8, 5), then three axes at F10.5 and three angles at F9.4, with nothing in between. ZERR is built the same way from Z at F8.2 and the esds. The fields only stay apart as long as each number leaves at least one leading blank in its field. An axis of 1279.88281 fills all ten columns, so the line becomes "CELL 0.710731279.88281", which a word-by-word reader takes as one number. The same happens to FIND and PLOP, whose at_least lambda returns fmt_i(…, 6): a count of 250000 fills all six columns. substructure_lines has its own copy of the CELL/ZERR loop, and its UNIT, SHEL 999 and FIND lines have the same flaw.

I could widen the fields, but that moves every column for ordinary values, and the existing tests pin the CELL line at 69 characters. It is better to add a blank only when it is needed. The small helper append_apart does this: it adds a space only if the line is non-empty, does not already end in a space, and the field does not start with one. Usual values therefore come out byte-for-byte as before, and only a field that is full gets a separator. The CELL/ZERR construction is duplicated in two files, so I will put it in one cell_lines function that returns both lines. I will declare it, together with append_apart, in the header next to CellWithEsd, and call it from both instruction_lines and substructure_lines. The FIND/PLOP lambda will take the line by reference and append through append_apart. The loops can then index with std::size_t and drop the static_casts.

There are some edge cases. The "CELL" and "ZERR" prefixes themselves end without a blank, so a full-width wavelength such as 10.50000 (8 characters) or a Z of 10000.00 still gets its space. The prefix "SHEL 999" is followed by the cutoff: a cutoff of 100.00 fills F6.2 and needs the blank too. If fmt_f overflows its width in some other way, the helper still keeps it apart, though the column alignment is lost for that line, which is acceptable.

The 0 0 0 problem is in write_reflection_file. Inside the loop, after the finite checks and before the index-width check, I will skip any reflection whose three indices are all zero. It has to come before any step that looks at magnitudes. Otherwise a strong 000 value would decide the power-of-ten scale of the written F or intensity. It is also plain that no reader treats 0 0 0 as data, since it is the terminator. I should still check that the scale is computed later from the taken reflections only, probably from what survives this loop. Whether the import side also passes over and counts such records is a separate question, and the dormek test suggests it does.

For tests, I will pull the cell-line check into a helper and keep the 69-character assertion on the usual cases. I will add cases for long axes, wide uncertainties, and a wavelength and Z at full width, called directly through cell_lines. A large-cell P2(1)/c case should show FIND and PLOP counts staying apart. On the substructure side, a 1279.88281 axis and a cutoff of 100 should give "SHEL 999 100.00". An end-to-end import and export with a 000 line among the reflections should show that the line is not written and does not change the scale.